The source doesn't follow one consistent formatting style. Some one-line function bodies sit on a single line, access specifiers are indented differently from file to file, and long expressions wrap in odd places. Bring these files into line with a single project style so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the simulation table, the destructor is written as a one-liner whose body only calls flush(). The trace string built in onTrick wraps early, so its closing brace literal ends up alone on a continuation line. The test files have the same kind of drift. There, public: sits flush with the class keyword, case labels share a line with their returns, and single-call TEST bodies are crammed onto one line. Together these point to a style where short bodies are not kept on one line, access modifiers get a small indent, and wrapping is driven by a fixed column limit.

I apply that style consistently: expand the destructor body, and join the closing "}" onto the preceding line of the trick string. The string content stays identical, so the emitted JSON does not change. This is purely a formatting change, so no new test is needed. The existing tests should still pass unchanged.